Window placement and size are not remembered between runs. When the app quits, each open window's position and size should be saved, and on the next start each window should come back where the user left it. That way users do not have to rearrange their windows every launch.

Today the header declares on_delete, on_destroy, on_load_changed and on_message for each GtkWebWindow. Nothing records window geometry when the application ends. I want the state of every window that is still open saved once g_application_run returns, but only if started_ holds. That way a failed or second-instance run writes nothing. GtkApp gets a main-thread method that copies each label and its GtkWindow* out of windows_ under windows_mutex_. It then calls window_state::save outside the lock, so the file I/O does not hold the mutex. Saving per window in on_destroy or on_delete is the other option, but there is no single point there that sees all windows together. Restoring belongs when the window is realized, so I add an on_realize callback to GtkWebWindow and apply the saved geometry there.

The restore side has to reject saved states that would leave a window hidden or off every screen. The tests need to pin that down: move a window, write a saved file by hand, and check the resulting position and size. The test file's own on_main_eventually moves into the shared harness so these tests can poll the main thread.